This header's layout no longer matches the project's formatting style. One-line function bodies exceed the style, and trailing comments use inconsistent padding before the `//`. Bring it back into line with the formatter so that future edits produce clean, reviewable diffs rather than whitespace noise.

Right now `systemColor` has its whole body on one line, and the trailing comments on `kBuiltInMenuEntries` and `kFirstHostMenuEntry` are padded with several spaces to a hand-picked column. The formatter aligns the trailing comments one space past the longest line, and it breaks this function body onto its own lines. Left as it is, the next person who runs the formatter gets unrelated churn mixed into their change. I am reformatting to the formatter's output, not tweaking its configuration to accept the hand layout. The same cleanup is happening in the companion property-table header with `Field`, `Member` and `typeLibraryName`, so the style stays consistent across files.

Nothing semantic moves. `systemColor` still ORs `0x80000000u` with the index. The values 6 and 10 and their comments stay as they are. `kNoColor` and `kCellDefaultColor` are untouched. There is no behaviour to test beyond the build still compiling. A formatter check in CI, if one exists, is what should pin this down.